When a link on an https page leads to a slow page, the tab's toolbar switches too early. The address bar shows the new address, the https icon disappears and the back button turns on while the old page is still on screen and the new one has not answered. The toolbar should keep describing the document the user is actually looking at. The new address, security icon and back state should appear only once the new page commits. Redirects should likewise never show or record the address they were redirected away from.

Right now a followed link seems to move the toolbar as soon as the engine starts the navigation. I can't point to the exact line, but before-browse probably updates the page's address. On the typed path, `Page::Navigate` resets the tab icon before `DoNavigate`, so the old page loses its icon as soon as the new load starts. The redirect test in the navigation suite expects two history rows and at least four toolbar updates, one of them for `/old`. That tells me every intermediate address is treated as if it had been visited. The root cause is the same in each case: the start of a navigation and its commit are treated as one event.

I plan to make the commit the only point where the page's address, history entry, favicon and back state change. Until then the page keeps an optional started address that the toolbar can show for navigations the user began by typing. I considered keeping the early update and reverting it if the load fails or stops. I rejected that because reverting has to get every end path right, and the toolbar would still show addresses that never become documents. That is the redirect complaint exactly. Holding a separate pending address, with `Commit` and `CommitInDocument` as the only places that apply a new address, keeps the rule in one place.

The edge cases are all the ways a navigation can end without a normal commit. When the target belongs to the IE engine, the page keeps its own address, so the pending one has to be dropped. `Stop` must end the pending navigation and refresh the toolbar. A failed load has no committed address to fall back on, so the error page needs its own remembered address, and `Reload` has to accept that even when the current entry is empty. In-document navigations, such as fragment changes, commit without a new document and must still update the address. Only a real commit or a failed load should clear the old favicon.

Other code has to follow. The stale-report test in this file simulates an address report by calling `OnBeforeBrowse` alone. Under the new rule that no longer changes the address, so the test also has to call `OnAddressChange` to keep checking that a report about an inactive page changes nothing. The redirect test in the navigation suite needs to expect a single history row for `/new`, at least three toolbar updates, and no update that ever carries `/old`.

For the new tab-window test I need a page that stays in flight for as long as I want. The slow side is a `MiniHttpServer` whose response waits on a manual-reset event, for at most 20000 ms, before answering. The secure side is a `LocalService` with a TLS authority that serves a page linking to the slow one. I'll use a trusted certificate and the `localhost` host name, because Wine matches the host only against the certificate's DNS names.

Once the secure page is loaded, the test checks its address and the https icon. Then it clicks the link with posted mouse messages at the text's point on the body window and pumps until the server has seen one `/slow` request and the page reports loading. At that point the address must still be the secure URL, the https icon must still be visible, and back must be disabled. After the event is set and the load finishes, the address must be the slow URL, the icon must be gone, and back must be enabled. The test then stops the server and closes the event.